Right-clicking in the file list does nothing. Today, removing a file, clearing the list, checking or unchecking every entry, or opening a file's information all have to go through the buttons or the main window's menu. Users expect a context menu on the list with Remove, Clear, Check All, Uncheck All and Information. A right click on a row should act on that row. A right click on empty space should offer only the commands that apply to the whole list. Information should open the same dialog the main menu's Information command opens.

The file list panel holds a tree view, Tree1, with its buttons beneath it. It already has slots for each command I need. YCLButton_removeClick removes the selection, Clear1Click empties the model, and CheckAll1Click and UncheckAll1Click toggle the check boxes. What it lacks is a context menu, so a right click in Tree1 has no effect. The Information dialog belongs to the main window, TForm1, which enables its own action from currentFileChanged. The panel therefore has no way to ask for that dialog.

I'll build a QMenu owned by the panel. Its actions call the existing slots, so the menu never repeats their logic. Information is different, because the panel shouldn't know about the dialog. I'll give the panel an informationRequested signal and connect it in TForm1 to Information1Click, next to the existing Information1 connection. I'll keep the menu and its actions as public members, as the buttons already are, so a test can reach them.

Next is the right-click behaviour. I'll use Qt::CustomContextMenu on Tree1. If the click lands on a valid row that isn't selected, I first ClearAndSelect that row and make it current. That way Remove and Information act on what the user clicked, not on an older selection. If the row is already part of a multi-row selection, I leave the selection alone so Remove can still act on all of it. The popup position comes from mapping the point through the viewport, because indexAt and the signal both work in viewport coordinates.

I'll put the enabling of items into its own method that takes the clicked index, so it can be tested without showing a menu. Remove and Information are enabled only when the index is valid and its column-0 sibling is selected. I check the sibling because a click on another column still refers to the same row. Information is also disabled when the row's top task, taken from the model's TopTask, is a merge task. Clear, Check All and Uncheck All are always enabled, so on empty space only the list-wide commands remain. Disabled actions ignore trigger(), so a stale Remove does nothing.

The test should add two files, select the first, and compute the menu for it. Remove and Information should then be enabled, and triggering Information should emit the signal once. With an invalid index, Remove and Information should be disabled while Clear stays enabled. Uncheck All should leave the model unable to start. Triggering the disabled Remove should keep both tasks. After recomputing the menu for the selected row, Remove should drop the list to one task.